The clock always shows the same classic eleven bodies, and nothing lets a user choose which ones appear. Someone who wants Chiron, Lilith or the asteroids, or who wants to drop a planet, has no way to say so, and the choice would not outlast a restart anyway. The wanted outcome is a remembered list of the bodies shown, stored in ORVANS.INI under [NC] as Bodies, with each body given by name and joined by commas. A file that lacks the key must keep showing the eleven. The key should appear in the file only once the choice differs from the eleven, so that the host program's file is not disturbed needlessly. When reading the key, letter case and blanks should not matter. A name that is not a body should fall back to the eleven and report a problem.

Today ClockSettings has no field for which bodies are shown. The chart requests built from the settings carry no such choice, so the wheel, the natal ring and the command-line runs all draw the default set. The settings record needs a Bodies field of type BodySet that defaults to kDefaultBodies. LoadSettings and SaveSettings then have to carry it under a new key of ours in [NC], next to Almanac, MoonPhases and VoidMoon.

For the text form I am storing names rather than a bitmask number. The file is shared with the host charting program and someone may edit it by hand. A line like "sun,moon,chiron" can be read by a person, and it does not break if the body list is ever reordered. BodyKeysText produces the text and ParseBodyKeys reads it. Both live beside the body list so the command line can use them as well. SetAll already skips keys of ours whose value equals the meaning of a missing key, but it decides that by comparing against FormatClassicNumber(kOnByDefault). For Bodies the check instead compares the value against BodyKeysText(kDefaultBodies). An existing Bodies key is still overwritten even when it goes back to the default, so a stale non-default value cannot linger.

On load I reset Bodies to the default before reading, so that a record scribbled from earlier use never leaks through. An empty or missing value means the default. If the list fails to parse, I keep the eleven and push a problem naming the unknown token. A blank entry such as "sun,,moon" counts as a failure too, and the reported name is then empty. I chose not to fall back to only the names that could be recognised, because quietly dropping part of what the user asked for is worse than a clear message.

Other places need to follow. ChartRequestFor, the natal chart in WheelChart::Compute and ComputeRunNatal should pass the setting as request.shown. A --bodies option for a single run should parse the same names, exit with status 2 on a bad name, and never be saved.

The test should pin several things. The default must produce no Bodies line in the file. A set with 12 and 13 added and 3 (mercury) removed must be written in list order as "sun,moon,venus,mars,jupiter,saturn,uranus,neptune,pluto,node,chiron,lilith" and read back equal. " Sun , CHIRON,vesta " must read as bodies 1, 12 and 17 with no problem. "sun,planet x" and "sun,,moon" must each give the eleven with exactly one problem. Scribbled() should also reset Bodies so that every load is shown to set the field, and ExpectSameRecord should compare Bodies.